The band-input preparation still computes each band's stereo peak with hand-written scalar code: a two-iteration loop for the low band and separate max-of-absolute-values expressions for mid, presence and high. This does not match the two-lane stereo style used elsewhere in the engine. It also means the four peaks are produced in two different ways. The per-sample sawtooth terms are filled in a loop of their own, apart from the loop that already reads the same per-level terms. I want this tidied so the peaks come from one stereo path and the per-sample setup is in one place. The output must stay identical, with no change to metering or gain behaviour.

In prepareBandInputs, the low peak starts at 0.0 and, for each of the two channels, takes std::max with std::fabs of lowDetectorGain times the sample. Mid, presence and high each take std::max of the absolute left and right values. Later, after sawtoothsFrom fills saw, a separate loop copies terms[termsOf[i]].saw into in.saw[i] and overwrites its saw field. The next loop looks up the same TermsOfLevel entry again to fill in.shared.

I want the peaks to use the Pair lane helpers. For each band I build a Pair from left and right and apply lanes::abs. A small local lambda then takes maxOf of the pair and its lane-swapped copy and reads lane 0, which gives the max of left and right. For the low band I multiply the gain across the Pair before the abs. To keep the old seed of 0.0, I first max lane 0 against lanes::splat(0.0). I could treat the low band like the others, but that would drop the zero seed and could change results on odd inputs.

The main edge case is NaN and signed-zero ordering. std::max(a, b) returns a unless a < b, and the old low loop compared against the running value in a fixed order. I still need to check that maxOf's lane semantics return the same value when one input is NaN, and that lane 0 keeps the first operand the way std::max did. Otherwise "identical output" only holds for finite inputs. Multiplying the gain into each lane matches the old per-element product.

Moving the saw assignment into the later loop saves one pass and one lookup. But the releaseBase computation sits between the two loops, so I need to confirm that nothing there reads in.saw. I should also add a test that feeds fixed stereo blocks through prepareBandInputs before and after the change and compares every peak, saw and shared field bit for bit. The inputs should include negative, zero, signed-zero and mismatched-channel samples, plus a NaN in one low channel to pin down the seeding behaviour.